The instances check and the frames check each keep their own private copy of the same helper. It compares two per-kind counts of GL objects and describes what grew, as text like "5 textures, 1 buffers". Having two identical copies means a fix or a wording change made in one can silently drift from the other. I want one shared way to describe GL object growth, used by both checks, so their leak messages stay consistent. The checks' behaviour and messages should not change.

Right now the instances row defines a file-local `growth` in its anonymous namespace. The frames row has a character-for-character copy in its own anonymous namespace. Each walks the `to` map, subtracts the matching count from `from` (zero when the kind is absent), and appends "N kind" for every positive difference, joined by ", ". The instances row calls it three times: after the create/delete cycles, after unloading the pool, and after the repeated loads. The frames row calls it once, after its growth frames. Both feed it maps from `GLObjectCensus::byKind(nameBound)`.

The helper only knows about the census's map shape, so it belongs beside `byKind` and `total`, as a static `GLObjectCensus::growth`. I considered a small shared utility header, but the census class already owns the data format and is already included by both rows, so that adds nothing. I move the body unchanged, declare it in the census header with a comment giving the output format and the empty result, and change all four call sites to the qualified name. Each row's anonymous namespace then loses its copy. Callers still test `empty()` to decide whether to fail, so that contract has to hold exactly.

Edge cases stay as they are. Kinds that shrink, and kinds present only in `from`, produce nothing. Ordering follows the map's key order. A test should give `growth` maps with a new kind, a grown kind, an unchanged kind and a shrunk kind. It should check the exact joined string and an empty result when nothing increased. The census source file probably also needs `<string>` and `<map>` available, which I still need to check.